When merge data puts pairs into the working binder, the merged binder does not always match what the overview shows beforehand. This happens when several Insert or Restore commands target the same position, or when pairs go after a pair that an earlier command deleted, stored or extracted. Such stored merge data can come from outside the editor. The pages can end up in a different order, or the command can fail. The written binder should have exactly the pairs and order the overview shows, following the merge data. Data that cannot be merged that way should be refused before anything is written.

Today InsertionPoint sends position 0 straight to the front. For any other working-binder position it takes the number the position's pair has now from ShiftPair, then inserts after that pair's last page. ShiftPair answers "where is pair n now", which is a different question from "how many pairs stand before this insertion". If the destination pair is gone, the shifted number can fall below 1, and the command fails with its invalid-parameters message. If earlier commands already put pairs at the same position, the order depends on how ShiftPair counts them, not on command order. Position 0 always goes to the very front, ahead of anything inserted there earlier.

I want a separate count, PairsBeforeInsertion, over the first `count` commands. It starts from `position` and adds the pairs of every earlier Insert or Restore into the current binder whose destination is at or before `position`. The at-or-before comparison is what keeps pairs put at one position in command order. It then subtracts the part of each earlier Delete, Store or Extract range on the current binder that lies within 1..`position`. A binder being created (currentBinder above Binder_count) just returns `position`. InsertionPoint uses this count for the working binder, position 0 included, and accepts zero as a valid count. For a new binder it keeps the old rule: front for position 0, at least 1 otherwise.

Replace of pairs that are already gone needs its own up-front refusal, which I am declaring as CheckReplacedPairsPresent. Separately, I am adding RememberWrittenFile, which records each binder file a merge writes, once each, and skips update and supplement modes. That record is probably for cleaning up after a failed merge. The test should cover stored merge data for binder 2 in three ways. The overview rows, PagesAfterMerge and the written binder must agree in merge-data order. When the data is refused, nothing is written and the publication is reverted.